The settings store and single-instance handling do not work on this shell. When the page calls a store operation ("load", "get" or "set"), it only gets a "not supported" error. Nothing is written to disk at exit. Launching the app a second time starts a separate copy instead of passing its arguments and working directory to the copy already running. We want the store plugin to keep settings in the app data folder and flush them when the app exits. We also want a single-instance plugin the application can register, so a second launch hands over and brings the existing window forward.

Right now plugins::store() returns a plugin with only a name, and the host's store_call override just returns ipc::not_supported_text("store", operation). That makes the plugin a placeholder. The application's setup also leaves a comment saying single-instance handling waits on its platform layer. Now that platform::store and platform::single_instance exist, I can wire both in. For the store, setup looks up app.app_data_dir() and calls a new ipc::manage_stores(app, folder), which makes the stores managed state shared by the page and the native side. Page calls then go through ipc::store_operation. This lets me drop the per-host store_call virtual instead of having each host implement it. On the Exit run event I flush the Stores, if they are present, so pending writes reach disk.

For single-instance, setup takes single_instance::default_folder() and the current directory from getcwd, falling back to an empty string. It then claims under the app's identity identifier with a callback that forwards args and cwd to the user's SingleInstanceCallback. If the outcome is handed_over, this process is the duplicate. I flush stdout and stderr and call _exit(0) rather than returning an error, so no teardown or exit handlers run in the losing process. Otherwise I keep the Instance in a small managed-state wrapper and release it at Exit. If managing the state fails, it means a second registration, and I return an error. The application adds the plugin and ignores a failure, so the app still runs, just without hand-over.

Tests should check that store operations succeed once the plugin is set up, and that values survive a flush at exit. A second launch should deliver its args and cwd to the first instance's callback and then exit with status 0. Registering the plugin twice should report an error.